The fixed-point math tests have grown noisy. Several table tests loop over every entry against its formula and then repeat a handful of those same entries as separate assertions. The edge-case tests for the square roots, angleOf and ceilLog2 are long runs of near-identical one-line checks. That bulk makes the file harder to read and review, and it hides which checks add anything. I want these tests trimmed to what each one actually pins down, with the same coverage and clear failure messages, in the same spirit as the clean-up across the other test files.

Right now SqrtTableIsRoundedSquareRoots asserts every SqrtLut entry against std::lround(1024.0 * std::sqrt(i)) for i below 4096, then checks SqrtLut[2] and SqrtLut[4095] again by hand. Those two can never fail unless the loop fails first. The same holds in ReciprocalTablesMatchTheirFormulas: entries 1 and 3 of ReciprocalLut are inside the loop from k = 1. PerspectiveLut at 63, 64, 65 and 4095 are inside the loop from d = 1. So those literals go.

What I keep matters as much. ReciprocalLut[0] and PerspectiveLut[0] sit outside their loops, which start at 1, so they are the only checks on index zero and stay. In TrigTablesMatchTheirFormulas the loops compare each table against a value computed in the test, not against the mathematical truth directly. One or two literal anchors still earn their place there, in case the table and the test's own computation drift wrong together. I keep SinLut[256] at 11585 and AtanLut[256] at 151 as those anchors and drop the rest. Each of the rest adds one more fixed point, and dropping CosLut[0] and CosLut[1024] leaves CosLut with no literal anchor at all.

The edge-case tests are a different problem. The checks for isqrt, isqrtX256 and isqrtX16, for angleOf, and for ceilLog2 are real boundary cases: band edges, INT32_MAX, INT32_MIN, the origin, the diagonals. I want to keep every one of them, just as data rather than as repeated statements. For angleOf and ceilLog2, a plain array of int rows works, iterated with structured bindings in the ceilLog2 case. For the square roots I need the function as part of each row, so a small local struct holds a function pointer plus input and expected value. That depends on isqrt, isqrtX256 and isqrtX16 all having the int(int) shape. I still need to confirm that against their declarations, because a different return or parameter type would not bind to the pointer. The alternative, one table per function, would split the band-edge story across three loops for no gain.

Table-driven checks lose the source line of the failing case, so each loop streams the input into the failure message. For the roots that is c.v. For angleOf it is both coordinates. For ceilLog2 it is v. For the root table, a few inputs repeat across functions, for example 1 and 16777216. There the printed expected value tells the rows apart. I use EXPECT rather than ASSERT so one bad case does not hide the others. The row for INT32_MAX expects SqrtLut[2047], which is fine in an aggregate initialiser since the table is a plain array.

Edge cases to keep in the data: angleOf(0, 0) at 1536, angleOf(1000, -1) wrapping to 2048 rather than 0, and angleOf(INT32_MIN, INT32_MIN). Also ceilLog2 of INT32_MIN and 0 both giving 0. These are exactly the values a later rewrite would break, so none of them may drop out in the conversion. I will count rows against the old assertions: sixteen for the roots, eleven each for angleOf and ceilLog2.

No production code changes. The test still needs to build, including the function-pointer binding, and pass with the same case set. Apart from the deliberately dropped duplicates, it should check exactly what it checked before.